The C++ test sources are not laid out the way the project's configured formatter lays them out. Two things differ. Access specifiers such as public:, protected: and private slots: sit flush with the class keyword. Some long expressions are wrapped by hand. As a result, running the formatter over the tree produces churn in these files, and any formatting check fails on them. The wanted outcome is that the test files already match the formatter's output, so a format run leaves them untouched. Test behaviour must not change.

In this binding test, the helper classes KindsForm and DirectDispatcher and the QObject test class BindingTest put their access specifiers at column zero inside the class body. The formatter's settings probably indent access specifiers by two spaces. I infer that because the sibling main-window test needs the same `private slots:` shift. The one long QCOMPARE of model.log in generatedWidgetsCarryTheControlsBothWays is also wrapped by hand. It aligns its entries under the opening brace rather than breaking after the first argument, which is how the formatter would pack it within the column limit.

I'd rather run the formatter over the files and accept its output than hand-edit toward some other style or change the formatter configuration. The point is that one tool run becomes the source of truth, so nothing drifts afterwards. The cost is that the formatter's choices are not always prettier. In the other test, each streamed QTest::newRow argument ends up on its own line, and I accept that rather than fighting it with per-line suppressions.

Edge cases are about meaning, not layout. The expected vector must keep all ten strings, in the same order and with the same spelling: three changes to EditA, then the exit, select, clicks, the check on ListF 2 and the UpG change. The comment about keystrokes stays as it is. `private slots:` must remain a recognised Qt section after indentation, which moc tolerates. The test itself is the check: it should build and pass exactly as before, and a second formatter run should report no changes.